When a HEARTBEAT arrives, the reader throws away every partial entry above the writer's announced last sequence number. A large sample that the writer starts sending just after the HEARTBEAT takes its numbers can already be mid-reassembly when that HEARTBEAT lands. Its fragments are discarded, and the sample has to be fetched again or is lost. Reassemblies that are still receiving fragments should survive this cleanup, while stale or forged entries should still be dropped.

Right now forgetBeyond(lastSN) removes every entry above lastSN that did not come whole. The idea is that the writer's HEARTBEAT claims nothing exists there, and chasing such entries would never end. The flaw is timing. A HEARTBEAT reports the writer's numbers at the moment it is built. A fragmented sample written right after can have fragments reach us before or interleaved with that HEARTBEAT, so a real, growing reassembly gets wiped along with the junk.

What I need is a cheap way to tell "grew recently" from "sat idle." I'll count HEARTBEATs taken in the proxy: m_HeartbeatsTaken goes up once per forgetBeyond call. Each reassembly entry stamps lastFragmentAtHeartbeat with that counter whenever a fragment is placed. In forgetBeyond, a partial entry above lastSN survives only if it took a fragment since the previous HEARTBEAT, meaning its stamp equals the current count before I increment it. Anything idle for a full HEARTBEAT interval is still dropped. I prefer this to a wall-clock timeout because HEARTBEATs already set the cadence and it needs no tuning. A forged entry that keeps getting fragments could be kept around indefinitely. That growth is still limited by the reassembly bound that m_ReassemblyOctets tracks, which the header comment should point out.

Edge cases: entries that arrived whole are unaffected by this rule. Entries with no fragments are treated as stale, as before. The increment must come after the comparison, or nothing would ever match. The fragment-placement path has to update the stamp. A test should check three things: a reassembly fed between two HEARTBEATs survives the second one, the same reassembly left idle is dropped at the next one, and non-fragment entries above lastSN are still forgotten.